Normalizing the tags of a very large document runs on a single core, so big conversions are slower than they need to be on machines with more than one processor. The tag step should be able to use a second thread on big texts, and its output must stay byte-for-byte identical to the single-threaded result.

Today NormalizeTagsText walks the text left to right in one pass. It stops transforming at a stray ">" or at an unterminated comment, and from there the text is left as it is. Because each item's handling can depend on what came before (a tag's rest put back, comments, quoted values), the text cannot simply be cut anywhere. My plan is to split at a point where the single loop would pass with nothing put back, such as the first "\n<" from the middle on. The second half is done in its own thread, and it is used only when the joining point matches what the sequential loop actually reaches. Otherwise I fall back to the one-thread result. The header gains a `threads` parameter and a size threshold, kParallelSize. Callers such as ConvertLines, and probably the heap preparation, need to pass the thread count and allow room for the second half.

The test should build two halves of at least kParallelSize bytes and compare the two-thread result with the one-thread one. It should place "\n<B>" in several settings: an ordinary tag, a tag followed by a stray ">", inside a comment, inside a tag whose rest is put back, and inside a quoted value. It should also add fronts that stop the loop before the middle. On a mismatch it should report the first differing offset instead of dumping megabytes.